The memory regions view forgets every protection-domain colour the user picks once the application closes, so custom colours have to be set again each session. The view also never shows a memory's defined memory ranges, and the usage bars of the memory-used tree are drawn without knowing the regions, ranges or domain colours. A colour picked while the model goes away is silently dropped. Colours should survive restarts through the application settings. Each memory that has ranges should show them under a "Memory Ranges" heading on its regions page, and the usage bars should reflect them.

Today ZelMemoryRegionsWidget::refresh builds one page per memory holding a ZelRegionsTree, which it tracks in m_regionsTrees. updateLegend gives new domains a colour in m_colorAssignments and pushes that hash to every regions tree. The hash lives only in memory. changeColor bails out early when the model pointer has gone null, so the colour the user just picked is lost. Nothing on a page shows the model's memoryRanges(), and the usage delegate of the memory-used tree gets none of this data.

For persistence I want a save/restore pair that takes a QSettings reference, not a settings object owned by the widget. That way the owner decides the file and timing. Colours go under the group "domain_color", keyed by domain id and stored as QVariant colours. My plan for restore is to fill in colours for domains before the next legend rebuild, and the trees and bars pick them up on that update, not at once. I still need to decide whether restore should add stored ids the model does not know. The header comment is worded so that it probably should only set colours for domains that already exist. I also add a mutable accessor to the assignment hash for callers that need to adjust it.

For ranges, a private helper adds a label and a ZelRangesTree to the page, but only when the model has ranges for that memory id. The pair goes into m_rangesTrees so it can be reached later, and that hash has to be cleared with m_regionsTrees at the start of refresh. The delegate receives the region list and a range map, which is empty when there is no model, plus the domain colours on every legend update. In changeColor, the colour is stored before the null-model check, so it shows from the next refresh on.

Tests should pin the delegate's box geometry, including sizes near 2^64 and zero-size memories. They should also cover a save then restore round trip, and that memories without ranges get no ranges tree. The existing palette test needs the renamed defaultDomainColors.